The function that makes a device the default audio output is still spelled impostaDefaultUscita, in lower camel case. Neighbouring code is moving to capitalised function names, such as Imposta, Elenca and comune::PerRiga, so this one stands out. It should become ImpostaDefaultUscita everywhere it is declared, defined, called and tested, with no change in behaviour.

Today impostaDefaultUscita passes the id to audio.SetPropertyData on piattaforma::kSystemObject and returns the OSStatus, where 0 means done. The name is the only problem. Nearby code is being brought to capitalised names (TagliaSpazi, Sorveglia, kRigaRiserva), and this function is one of the stragglers. I'll rename it in the header, the definition, the call in Imposta and the two ImpostaDefaultUscita tests. The header declaration wraps its second parameter, so I'll re-indent that continuation to line up with the longer name. A shim keeping the old name would only prolong the mixed style, so I'm not adding one. dispositiviUscita and defaultUscita keep their lower-case names for now; they probably deserve the same treatment later, and that still needs a look.

The tests already pin down what matters. A successful call sets defaultOutput to 80 and leaves defaultInput at 41. A refused SetPropertyData returns -50 and leaves defaultOutput at 73. With only the call name changing, both should pass as they are, which confirms the rename altered nothing else.